Three scheduling rules have no tests that pin down their limits or how they are saved: when a check of the backups is due and how deep it goes, when to remind the user to confirm they still have their recovery key, and when to ask for an app review. An off-by-one-second slip, a prompt that nags, or a saved record that reads back wrong would go unnoticed. I want each threshold checked at its exact value and one second either side, and each saved form checked for round-trips and for refusal of damaged records. The existing schedule tests should stay short enough to read.

The test file already covers BackupSchedule well. It checks standing and wording at the thresholds, the due times, and that adopt only moves the last success forward. It also reads stored records back and refuses damaged ones. The three other policies beside it, VerificationSchedule, KeyReminder and ReviewPrompt, have no tests at all. I'll add them here with the same habit: each limit at its value and a second either side. I'll also put a short header comment on the file saying that is what it covers.

For VerificationSchedule, the existing agoOrAbsent helper takes string fields, which suits the text-table cases but not typed tuples. So I'll add a small maybeAgo that takes an optional number of seconds. The table has two timestamps (last sample, last full), whether the machine is idle, and the expected Due. Never verified gives full when idle and nothing when not idle. A full check exactly fullEvery ago gives full. A sample exactly sampleEvery ago gives sample, one second short gives nothing, and a recent full with no sample still gives sample. Dates in the future must give nothing, so a clock that jumps back cannot force a check. I'll also walk forward from recorded(Due::full, now): nothing one second before sampleEvery, then sample, then full at fullEvery. Recording Due::nothing must leave the schedule as it is. The depth mapping matters too: a due full check done when the machine is not idle only gets a sample. I'll check that an empty schedule saves as an empty object and that an explicit null reads as absent.

KeyReminder follows the same pattern. Created exactly settlingIn ago with nothing confirmed does not ask. Created askEvery ago asks, and one second less does not. Having been asked one second under the interval holds the reminder off, and exactly at it does not. A confirmation older than the interval asks even if a question came yesterday, unless the user declined. Settling in still gates a key confirmed long ago. After declined().confirmed(now), nine intervals on, it must never ask.

ReviewPrompt is the one most likely to annoy people, so it gets the most cases. I'll build a ready prompt with five successful backups, first used exactly settlingIn ago, never asked. Then a small with lambda changes a field or two at a time. Only backupSucceeded and verificationPassed are good moments. Restores, failures and ordinary moments never ask. Four backups, no first-use date, or one second short of settling all block it. minimumBetweenAsks holds exactly at the boundary. Two asks are the limit however long ago they were, and a decline is final. timesAsked at INT64_MAX must not wrap when asked again.

The stored forms of KeyReminder and ReviewPrompt need the same three checks. The full record must round-trip. Dropping the required key (declinedToCheck, timesAsked) must raise DecodingError. The smallest valid record must read back with its optional keys absent and save back unchanged. A small expectStoredForm template keeps that from being written twice.

Adding this much would make the file long, so I'll tighten the older tests. DueTimes can declare its three schedules together and fold manual's two checks into one. AdoptOnlyMovesTheSuccessForward can use an adopted lambda that returns the changed copy. The assertions stay the same, only shorter. The neighbouring test files are getting similar tidying, so these edits are in keeping. Unit tests only: the policies are pure functions of dates and flags.